Measuring an LV2 plug-in offline gives wrong results. A --set NAME=VALUE that uses the port's symbol is not found. Values set before playback can be lost once the plug-in starts. The reported latency is taken before any audio runs. For LV2, that latency is only known once the plug-in has processed audio. Parameters must hold, and latency must be true, or the measurement cannot be trusted.

Today parameterNamed matches a hosted parameter only by its exact getParameterID or by a case-insensitive getName. LV2 parameters probably carry an ID prefixed "sym:" before the port symbol, so a user who types the bare symbol gets no match. I'll also accept an ID equal to "sym:" + name. That keeps the existing ID and name matching as it is and needs no special format check. In render, setParameters runs before setNonRealtime, setRateAndBufferSizeDetails, prepareToPlay and reset. If hosting reinstates the plug-in's defaults when it starts, the user's values are silently lost. So I'll apply the settings after reset, just before the buffer is built. On error it still returns early, and it still fills r.settings.

Latency is read right after reset, before any block is processed. An LV2 plug-in reports latency through a port it writes while running, so at that point the value is probably zero or stale. I'll read getLatencySamples after the processing loop instead, just before releaseResources. The value still lands in r.latency either way. Edge case: an early return on a setParameters error now comes after prepareToPlay, and it skips releaseResources; I need to check whether that matters. Tests should cover three things. A bare LV2 symbol resolves through parameterNamed. A set value survives prepare and reset. A plug-in reporting latency only while running yields the correct r.latency.